When a scene file places points or dummies where no one can stand, the load refuses them and shows one error box. The other placed things in a scene get no such check: exit, trigger and effect-area corners, cameras and their position keys, and lights. Any of them with a coordinate that is not a number or lies far beyond reach goes straight into the game. These should be refused the same way. The file should be told once, and a clean scene not at all. The box should also name the file as other loaders do, without the leading ".\".

The scene loader already checks some places. The existing test for places no one can stand at shows points and dummies being refused, the start position zeroed, and one box raised for the file. Today that box reads "Error to load .\scenes\test.sb!". The rest of what the file places is probably copied through unchecked: the eight corners and z bounds of each portal, trigger and area region, the position and target of each camera along with its keyed positions, and each light's position. A NaN in one corner, or a zMax of 1e30f, would then reach the engine's region tests and camera maths as it stands.

I want one rule over every place the file gives, not just points. What happens to a refused entry depends on how the game finds it. Events switch exits and triggers by number, so removing one would shift every index after it. Those entries stay in their tables, marked refused, with the region zeroed (corners all zero, zMax zero) so they hold no place. A refused exit should also be shut. Areas, cameras and lights are not addressed by index as far as I can tell, so a refused one is simply dropped. I could zero those too, but a camera at the origin or a light with no position would still be used and would look wrong. Dropping them is cleaner.

The edge cases need care. A single bad value anywhere in a region must refuse it, whether it is one corner (the test puts NaN in corners[5]) or only the top bound. A camera has to be refused when its target is bad, even if its position is fine. It also has to be refused when its base position is fine but one of its keys, such as a key at y of 2e5, lies beyond reach. I won't write a reach limit into the test beyond the values it uses. The bound should be whatever the point check already applies, so one meaning of "within reach" holds across the file. However many things a file gets refused, it raises exactly one box.

The message text changes at the same time. Other loaders now name files relative to the data folder: "Error to load image\half.bmp!", "texture\bad.qxo", "environment.dat". The scene box should match, as "Error to load scenes\test.sb!". This probably comes from a shared way of telling an unloadable file rather than text built here. I still need to check where the scene path gets its ".\" prefix and whether other callers or tests expect the old form.

Beyond the loader, the portal and trigger records need a refused mark that the loaded scene exposes. Code that walks exits and triggers must then skip refused entries, or at least never test against their zeroed regions as live. That code still needs a look. So does the camera-key path, since keys may be read in a separate pass from the base camera.

The new test builds a scene with one good and one bad entry of each kind, and a second bad camera with a key beyond reach. It pins down the following. Both portals and both triggers remain, and only the bad one of each is refused, with the portal's corners and zMax zeroed and the trigger's zMax zeroed. Only "grass" survives among the areas, only "view" among the cameras, only "sun" among the lights, and the keyed camera is dropped. Exactly one box is raised, with the new text. It then strips the bad entries and reloads, and expects three surviving areas, cameras and lights in total and no box at all. The older points test keeps its cases and only takes the new box text.